modbus-check and the read-back check after a Modbus write should judge the same device answer alike. An undefined exception code, stray trailing bytes, garbage before the answer or a half answer should give the same "invalid Modbus response" report, bytes and exit code from both.

Today CommControl::lendDescriptor hands the raw port descriptor to a callback, probably the libmodbus path behind modbus-check. Around that callback it switches parity marking off through terminal::setParityMarking, which clears PARMRK and INPCK. It resets m_decoder each time its mark helper changes marking, and restores marking afterwards, including when the callback throws, though that restore leaves m_decoder as it is. While the descriptor is lent, the library reads the line itself and judges the answer by its own rules. The write read-back goes through our own decoding instead. I think that split is why one answer gets two verdicts.

Once modbus-check reads through the same path as the read-back, nothing lends the descriptor. So I would delete lendDescriptor, setParityMarking with its declaration, and the lentDescriptorKeepsTheFraming test rather than keep unused code that toggles termios flags. I still need to look at every caller to make sure none is left. The Cli test should run modbus-check against each answer the write cases feed. It should pin the matching exit code, the same message text, and stderr never pointing at "doctor".